The hkl Table window's menus have no keyboard accelerators in English. Titles like "Make hkl Table" and the lattice centring items show no underlined letter, so the menu bar and its items cannot be reached with Alt plus a letter. English menus should each underline a distinct letter, and items within one menu should not clash. Japanese captions should stay exactly as written.

SyncFromState currently copies each caption from state_ straight into the QAction text or QMenu title. It does the same for each lattice caption, so no item carries an '&' marker. I want a per-control letter table, HklMnemonic, next to the other caption helpers. It should return 0 for controls that take no letter, such as the range items and the X-ray preset names. I'll pass that letter through WithMnemonic, which I'm pulling in from main_menu.h. I think that helper inserts the '&' before the letter in the caption, but I still need to check that it handles a 0 letter and a letter missing from the caption. I'm keeping the letters in a table rather than putting '&' into the caption strings. That way the Caption text stays clean for window titles and for state, and Japanese simply gets no letter. The choice hangs on s.UiLang() == Lang::English.

The lattice items are "P …", "I  body centred" and so on, so their own first letter is the natural mnemonic. I'll use lattice.front(), which assumes the captions are never empty. Existing tests that compare English text have to expect the '&' now, for example "&Make hkl Table" and "&Lattice Centring". A new test should check three things. Every English menu title has a letter. No two titles share one. No two items within a menu share one, comparing case-insensitively.